Several windows build the same "caption, field, unit" grid rows by hand. The DAQ window hard-codes row and column indices, and the setup window keeps its own private row helper. The layout code should be shared, so forms stay consistent and new rows don't need index bookkeeping.

The DAQ window's move box fills its grid layout `ml` with six explicit `addWidget` calls. One pair of rows puts a "Position" label, `m_position` and `m_distanceUnit` at row 0, and the other puts "Speed", `m_speed` and `m_speedUnit` at row 1, in columns 0 to 2. The setup window already has a local `row` helper that does the same thing: it appends at `rowCount()`, with the caption in column 0, the field in 1 and an optional unit in 2. I'm moving that helper into a shared form-rows header as `addFieldRow`, which takes a `QGridLayout*` instead of a group box. Then the DAQ window and the setup window can both use it, and the setup window passes `grid(box)`.

One edge case needs care. Appending at `rowCount()` does not put the rows at 0 and 1 even if `ml` is empty beforehand, because a freshly constructed `QGridLayout` already reports a row count of 1. Probably nothing else has been added to `ml` by this point, but I should check. A test should pin down that Position and Speed, with their unit labels, still land in adjacent rows, in that order, and in columns 0 to 2.